Saving a file that a page hands over through download_file_by_binary only works when the page packs every byte into the JSON arguments of the call. For large files the shell has to take in and hold the whole payload as text before it writes anything to disk. We want the page to be able to send the bytes beside the call and have them written to the downloads folder as they arrive. Users should see the same notices as before, get the same free file name, and be left with no partial file if the transfer fails.

Today download_file_by_binary takes a BinaryDownloadParams whose binary field already holds every byte. It posts the start notice, creates a StagedFile for the filename, writes the whole buffer with write_all, discards the staged file on failure, and then posts a success or failure notice. The command handler decodes that struct from call.args. It clears args afterward because a large file's text is no longer needed, which shows how much memory a big payload already costs.

The shell side will gain a ByteStream on Invoke that carries the bytes of params.binary apart from the JSON. I need a save path that pulls from a reader in pieces. I don't want a second copy of the staging logic, because the order of notices, the name choice, and the cleanup on failure have to match exactly. So I'll move the body into a private save_new_file that takes the filename, the toast, and a write callback that fills the open fd. The existing overload becomes a one-shot write_all inside that callback. The new overload takes a filename and a ByteReader. It loops over a 1 MiB buffer, stops cleanly when a read returns 0, and returns the reader's error as is when a read fails. A write failure returns too, and the shared path discards the staged file.

There are a few edge cases. An empty stream must still produce an empty file. A reader may hand back fewer bytes than asked, so a piece of 3 bytes has to work. The name must still avoid clashes (big.bin becomes big-1.bin) and the existing file must stay untouched. A name like ../escape.txt must still be made flat. The command handler has to branch on call.bytes and decode the params without the binary field. It should wrap the stream in a lambda so the save path doesn't depend on the interface type.

The tests need a stream_of helper that serves a string in fixed pieces and can fail after a given byte offset. One table-driven test should run the cases above plus a 3 MiB patterned payload, so a result the size of one buffer or one short piece can't pass by accident. Each case should check the Start and Success notices and the saved bytes. A second test should break a 1 MiB stream after 8192 bytes. It checks that the error text comes through, that the notices are Start then Failure, and that the downloads folder ends up empty.